Burning a subtitle cue track into a video is slower than it needs to be. The cue overlay stays on for the whole video, so every gap between subtitles still has a blank picture of its own that FFmpeg must decode and blend, and long subtitle files make this worse. The overlay should be off wherever no cue is shown, switching on and off exactly on the track's millisecond span edges, with the per-frame cost staying small however many cues there are. The burned output must look the same as before.

Right now `BurnArguments::build` adds the APNG cue track as an input and overlays it at the band position with `eof_action=repeat`, with nothing saying when the overlay applies. So it applies all the time. The track builder therefore has to give every blank gap a real transparent frame, and FFmpeg decodes it, converts it and blends it, even though it shows nothing. If the overlay were off in the gaps, the builder could drop those blank frames and let the previous frame run longer, and FFmpeg would skip the blending there too.

I'll add a static `shownExpression` that turns the track's `CueSpan` list into an `enable` expression. Each span goes to whole milliseconds with `std::llround` on its start and on start plus length. The builder already times its frames from the same rounded edges, so the picture and the switch line up. Spans with an empty `shown` set, or with `to <= from`, are skipped. A span whose start equals the end of the previous shown interval is merged into it, so runs of back-to-back cues become one interval. I print the seconds with three decimals, which is exact for millisecond values.

The obvious form is a sum or chain of `gte(t,a)*lt(t,b)` terms, one per interval. But FFmpeg would then evaluate every term on every frame, so the cost grows with the cue count. Instead I build a balanced binary search of nested `if(lt(t,start_mid), left, right)`, with `gte*lt` only at the leaves. A frame then costs about log2(n) comparisons. The recursive lambda takes itself as its first parameter so it can call itself without `std::function`. If no span is shown, the function returns an empty string and `build` leaves out `:enable=` entirely, so the overlay behaves as it does today. Otherwise the expression is wrapped in single quotes, so the filtergraph parser does not treat its commas as separators.

Edge cases: with one interval the expression is a single leaf. Intervals that touch are merged, so there is never an `lt`/`gte` pair on the same instant to flicker. Gaps are false because each leaf checks both of its bounds. With very many cues the expression gets long. The burn job should move a `-filter_complex` argument past some size into a file in the work folder and pass it with `-filter_complex_script`; that lives outside this file.

While I'm here, this file and AppFFmpeg each carry their own `clampd` in an anonymous namespace. I'll replace both with one public `AppFFmpeg::clampedValue`, which keeps the NaN-reads-as-low behaviour. I'll also rename the oddly named `_fixed` to `fixedText`, and update `centredOverlay`, `watermarkFilter`, `logoChain` and `ffmpegColor` to match. The track builder must stop writing frames for blank spans after the first one.

The test should pin the exact expression for a known track: spans with overlapping cues from 0.5 to 2 s, a gap until 3 s, then a cue until 4 s. That should give `if(lt(t,3.000),gte(t,0.500)*lt(t,2.000),gte(t,3.000)*lt(t,4.000))`. The same test should check the ffprobe frame times, with the 2.000 frame gone and the frame at 3.000 still there.